The tab strip's mouse events hand out Qt's button and modifier flags, but the forms that host it expect the plain integer button and shift codes forms use. The press and release events also report every held button rather than the one that changed, and leaving the strip always reports no modifiers. Selecting a tab with the arrow keys or an access key can leave it scrolled out of sight. When the strip takes focus, assistive tools are not told which tab has it. Hosts need the forms codes, and operators need the tab they pick to be visible.

Today the four mouse signals pass Qt::MouseButtons and Qt::KeyboardModifiers straight through. Move, press and release all send event->buttons(). For press and release that is the wrong thing to report: the form wants the one button that went down or up, and on release the button that went up is probably no longer in buttons() anyway. leaveEvent sends Qt::NoButton and Qt::NoModifier whatever is actually held. I will change the signals to take int button and int shift and convert at emission using the shared forms-code helpers. Move keeps reporting all held buttons, as a move does. Press and release report event->button(). Leave reports no button, because there is no event to read buttons from, but it takes the modifiers from QGuiApplication::keyboardModifiers(), so a held Shift is still reported.

Keyboard and access-key selection go through setSelectedTab. That method is the property setter: it raises TabPressed on every assignment and does nothing about scrolling. If the row scrolls and the operator arrows past the last visible tab, the selection moves out of sight. I do not want the setter to scroll. Code that assigns SelectedTab, including ReadProperties restoring a bag, should not also move the row. So I will add a separate operator path that first scrolls the tab into view and then selects it. The Left/Up and Right/Down keys and selectByAccessKey will use that path. The arrow keys still clamp with qMax(1, …) and qMin(count, …), so at either end they reselect the same tab, which still fires TabPressed and now also reveals it.

Scrolling a tab into view needs one rule for two cases: a tab off to the right and a tab before m_firstVisible. I will aim for the tab being wholly visible. When the tab is wider than the space available, it should instead become the first tab in the row, otherwise the scrolling has nothing stable to settle on.

pressTab has its own check for a half-hidden tab: m_layout.scrolls and index > m_firstVisible and the tab's right bound reaching the arrow box's left edge. That ties the test to one edge and to the arrow box geometry, and it can drift from the reveal rule. I will replace it with a single layout query, whether the tab is wholly visible, while keeping the index > m_firstVisible guard and the one-step ++m_firstVisible behaviour. When the row does not scroll, every laid-out tab should already be wholly visible, so dropping the explicit scrolls check should not change that case. I still need to confirm this against the layout code.

For accessibility, focusInEvent should tell the accessibility layer that focus is on the selected tab, not just on the widget. I will call a static notifier on the strip's accessible interface with m_selectedTab. That probably needs a check in the accessible class of what happens when no tab is selected.

Other pieces move with this. The header signatures change, hosts connected to the old signals must be updated, and the support code needs the new rectangle and hit-test helpers. The tests should pin down three things. First, data-driven mouse rows where press and release carry the single button and move carries the held ones, each with the forms shift code. Second, arrow keys and access keys on a scrolling strip leaving the selected tab's rectangle inside the visible area, including a tab wider than the room becoming first in the row. Third, a plain setSelectedTab leaving m_firstVisible unchanged.